The master-data windows each build their own look for caption panels, read-only value panels and blue code boxes. The product window repeats the sunken-panel and blue-text setup that the shared master-data window already does. It also has its own supplier-box handling and its own picker wiring. Because the same frame shapes, shadows, heights and palette tweaks are copied in several places, the windows can drift apart in appearance. Every new window has to repeat the boilerplate. I want these panel and colour conventions defined once and shared, and the master-data field builder should use them, with no visible change to any window.

Today the master-data window file has a private helper, labelPanel, in its anonymous namespace. It builds a raised, centred QLabel with a fixed width of LabelWidth and a minimum height of 26. addIdentifierPanel builds a sunken QLabel by hand with a fixed width of FieldWidth and the same minimum height. addIdentifierBox copies the line edit's palette, sets Text to blue and writes it back. The product window does nearly the same things for its supplier box and supplier-name panel. So the styling lives in at least two files with no shared definition.

The fix is to move these three idioms into a shared ui header: a raised caption panel, a sunken value panel, and a text-colour setter. Then both windows call them. I'm passing the width as a parameter rather than baking LabelWidth or FieldWidth into the helper. The product window's supplier-name panel wants no fixed width and only a minimum width, so a width of 0 means "let it grow." That rules out keeping the old helper here and just exporting it, because its fixed LabelWidth doesn't fit the other caller. LabelWidth and FieldWidth stay as local constants in this file and are passed in.

The new helpers must reproduce the old settings exactly for the widths used here. For the label panel that means Panel shape, Raised shadow, centre alignment, fixed width and minimum height 26. For the value panel it means Panel shape, Sunken shadow, fixed width and minimum height 26. I still need to check that the value panel applies the minimum height even at width 0. I also need to confirm it skips setFixedWidth in that case, so the supplier-name panel's setMinimumWidth(140) still applies. The object names set after creation are unchanged, so any lookups or styles keyed by name still work. The "_Label" suffix on captions also stays the same.

A test should build a master-data window and check three things. The identifier panel's frame shape, shadow, fixed width and minimum height should match the values above. Caption panels should be raised, centred and LabelWidth wide. The identifier box's palette Text colour should be blue. A second case should create a value panel with width 0 and confirm it is not fixed-width.